When a command session ends normally, its life routine stays behind. It keeps watching Kesh's mailbox and waits for an abort or for Kesh's death. One Kesh mailbox can run any number of commands, so these leftover routines and monitors pile up, one per finished command. They only go away if Kesh later sends something or dies. Ending a session should also end its life routine and stop its monitor, unless an abort has already ended it. After a normal output session, only a print routine that still waits for Kesh's answer should remain.

Right now KeshCommandProxyLifeRoutine is removed only when its first message arrives in itc_message. That is either Kesh's abort or the prepared abort indication that the monitor delivers when Kesh dies. It then unmonitors, calls the callback and then removeSelf. CmdSession::end removes the session routine and sends the end indication through the proxy, but it never touches the life routine. The header comment says this on purpose: the routine stays after its session has ended, and the killable callback makes a late abort harmless. That works for one command. It leaks a routine and a monitor per command when one Kesh mailbox runs many.

I want the session's end to end the life routine too. The proxy only has a raw pointer from startLife, and the routine may already be gone if an abort came first. So I need a handle that expires with the routine. The routine keeps a shared_ptr to itself and hands out a weak_ptr through handle(). The proxy stores that handle in life_ and locks it in endLife. CmdSession::end calls endLife before it sends the end. Unmonitoring and resetting monitorId_ move into stopMonitor, which the destructor also uses. An ended_ flag makes endWithSession and itc_message exclusive, so the routine is removed only once. The removal stays the deferred removeSelf, because the session can end inside the life routine's own turn. A likely case is the abort callback leading to CmdSession::end.

That reentrancy is also why itc_message sets ended_, stops the monitor and calls removeSelf before it calls the callback. If the callback ends the session, endWithSession sees ended_ and returns. Without that, the routine would be removed a second time. An abort that arrives in the same turn after the session ended hits the ended_ check and is dropped. A later one finds no routine at all. The killable callback still covers the rest.

In the test for an output session that prints text and then ends, I expect one remaining routine instead of two: the print routine only. I would also pin down a few more cases. The life handle should expire after end. An abort should run the callback once and leave endLife a no-op. Ending the session from inside the abort callback should not unmonitor or remove twice. For that, the header gains proxy() and life() accessors so tests can reach the handle. The header comment needs rewording to match.